When a serial connection closes, the output queue is flushed every time, even after it has drained completely. On a pty this can throw away bytes the other side has not read yet, and on a real port it can drop bytes still in the UART's transmit FIFO. Output should be flushed only when it is still stuck after the wait.

Right now settleOutput polls TIOCOUTQ every 2 ms until the queue reports empty or a 500 ms deadline passes. After that loop it calls tcflush(TCOFLUSH) whatever the outcome. The only reason for the flush is to keep a real port's driver from holding close() for up to 30 s while flow control blocks output. The flush is not harmless when the queue already reports empty. On a pty it can discard data the other end has not read yet. On a UART it can clear the transmit FIFO, which TIOCOUTQ may not count. I plan to flush only on the timeout path, inside the loop, while pending is still above zero. If the queue drains, or the ioctl fails, the function returns without flushing.

One edge case is the ioctl failing on the first call. Before, that still led to a flush; now it means no flush, which I think is acceptable. A test should use a pty and write a burst just before close. When the reader is slow but the queue reports empty, every byte must arrive. When the reader never reads, close must return in roughly the deadline and not hang.